Transfers report only an outcome per file: Moved, Copied, AlreadyThere or Failed. That is not enough to keep a record of a run, because it says nothing about which file was transferred. A later run cannot use it to recognise the same file again, and it cannot check whether a file changed since. Each copy or move should also report the source file's size and modification time as they were when the file was read. When the source could not be read, these facts should be zero. The existing outcomes and their meanings must stay the same.

Today copyInto opens the source with openat, runs fstat into `source`, and then publishes the file. It tries viaUnnamedFile first and falls back to viaHiddenName when that is unsupported. It maps the Publish result to a TransferOutcome, and on a Taken name it asks holdsSameContent. The stat of the source is already in hand at that point and is then thrown away. So the cheapest and most faithful way to report the file's facts is to take them from that same stat: size plus st_mtim as nanoseconds. A second stat after the copy could describe a different file if the source changed in between. The platform header gains a FileFacts struct and a TransferResult that pairs the outcome with the facts, and copyInto returns that. A small factsOf(const struct stat&) helper builds FileFacts. It is exported from the posix namespace because moveFile needs it too: a plain rename never reaches copyInto, so moveFile must build the facts from its own fstatat result.

The failure paths need care. If the open, the fstat or the S_ISREG check fails, there is no valid stat, so the result is default-constructed: Failed with zero facts. Once fstat has succeeded, every later return carries factsOf(source), including the failed lseek before the hidden-name fallback and a Taken name whose content differs. I am replacing the switch with an if/else chain that computes the outcome and then returns it together with the facts once. That way no branch can forget them, and the previous `default` mapping to Failed stays as the initial value.

The platform interface is also growing a sameContent(a, b) check between two paths, so I am pulling the byte-comparison loop out of holdsSameContent into sameBytes(int, int). It compares two open descriptors from their current offsets, using chunkBuffer for one side and a heap buffer of kChunk for the other, and it fails on a short or erroring read. holdsSameContent keeps its checks but reads better as a single expression. The early return for the same device and inode stays. The size comparison and the rewinding lseek now sit in the return expression, with the size checked before any seek or read. sameBytes lives outside the anonymous namespace because the header declares it.

Callers change in step. In moveFile, non-Copied results must pass through unchanged, facts included. A successful unlink upgrades Copied to Moved, and a failed unlink leaves Copied. copyFile forwards the result. The work loop probably stores whole results now instead of atomic outcome bytes, and other platforms will need the same signature change.

Tests should pin down several things. A copy reports the source's size and nanosecond mtime. A rename-based move reports the same facts. A missing or non-regular source gives zero facts. A name clash with identical bytes is AlreadyThere with facts, and a clash with differing bytes is Failed but still with facts. sameBytes should return false for files of different length and true for equal files.